Tag codes are handled as plain ints. Every comparison against a known tag has to cast the enum, as in static_cast<int>(TagCode::DefineFont3), and that clutters the font replacement code and everything else that checks tags. A tag's code should compare directly with TagCode values, so the checks read plainly and a stray integer can't slip in.

In the font replacement code, replaceWithOutlines chooses between buildDefineFont3Body and buildDefineFont2Body by comparing font.code() with a cast TagCode. replaceFont does the same to decide whether to drop DefineFontAlignZones tags with a matching characterId. All three casts exist only because code() returns an int. The same pattern runs through the codebase: createTag, shapeVersion, tagName, the SWFTag subclass constructors, the variable insertion in SWFFile, static text remapping, and tests. Adding a comparison operator between int and TagCode would only hide the problem. Making code() and the constructors take TagCode fixes it where it starts.

This file then only needs the casts dropped, and the behaviour stays the same. The harder parts are elsewhere. The reader has to turn a raw number into TagCode, where unknown codes still need to round-trip. Display code also needs a numeric form, probably a small helper that does the cast. The existing tests already pin the DefineFont3 path and the alignment-zone removal, and they should still pass unchanged.